Opening a large script builds its whole text as one QString before the editor receives it, so a big file is held in memory in full both as bytes and as text. Opening should feed the file's bytes into the editor in pieces, so a large script never needs that second full copy.

Right now textFromBytes allocates a QString the size of the byte array and fills it through LineBreaks::forEachLine. It maps each byte through Windows1252 and turns every line break into LF. openFile takes that whole string and passes it to setDocumentText. That function then splits the string again into UTF-8 pieces for Scintilla. So the full text exists as a QString beside the file bytes. I want a piece-wise converter in the header that hands out QStringViews from one reusable buffer. I'll declare it next to textFromBytes and rebuild textFromBytes on top of it, so both paths share one decoding.

The tricky part is line breaks at piece edges. CR LF must not be split, so when a CR is seen I look one byte ahead past the piece limit and consume the LF. No piece then ends inside a break, which is what EngineWriter::write requires. The header comment should promise that. The editor side needs an overload that takes a size hint and a piece producer. Tests should cover a CR LF straddling the piece size, a lone CR at the end, and piece output that matches textFromBytes.